Several accessibility interfaces hand out child interfaces that have no object of their own: list cells, table cells, tab bar tabs and the painted parts of a sales card. Each one carries its own copy of the same logic. It makes the child once per key, registers it with Qt, makes it again if Qt has dropped it, and deletes all of them in its destructor. The copies already differ, using QHash in some places and std::map in others. The behaviour should live in one place so every owner handles its children the same way.

Today ListaConCeldas keeps a mutable std::map from a (row, column) pair to QAccessible::Id. In celda() it clamps out-of-range coordinates to (-1, -1). It then looks up the key and returns the interface if QAccessible::accessibleInterface still resolves the id. If not, it builds a new CeldaLista, registers it and stores the id. Its destructor walks the map and calls deleteAccessibleInterface. TablaConCeldas, BarraPestanas and Tarjeta each do the same with their own key types. That is four hand-written copies of one cache-and-cleanup pattern, and any fix to one would have to be repeated in the others.

I'm pulling this into a small template, accesibles::Hijas, keyed by the child's key. It is non-copyable, because copying it would delete the same interfaces twice. Its destructor deletes every registered id. Its method de(key, crear) returns the live interface or calls the creation lambda and registers the result. A lambda keeps construction in each caller, since the child types take different arguments. A virtual factory would need a subclass per owner, which is more than this needs. Using std::map inside lets one template take pairs, tuples and ints alike; QHash would need hash functions for the tuple keys.

With the helper in place, ListaConCeldas loses its destructor and the include of map, and the helper's header picks that include up. The clamping to (-1, -1) stays in celda() ahead of the lookup. A test should check three things: asking for the same cell twice returns the same interface; a cell whose id Qt has dropped is rebuilt; and destroying the list interface deletes its cells, with no double delete.